Repairing broken UTF-8 is done in more than one place: the cli helper used before gateway routes, statuses and listener errors go out, and a separate glib-based repair for api-process stderr lines. The project needs one shared repair in the base library, so all of these behave the same.

Today `read_gateway_routes` runs the file text through `valid_utf8` from `cli/utf8.hpp` before `json::parse`. `StatusHub::publish` and `ListenerManager::status_locked` use the same helper. The shell lib has its own `lossy_utf8`, built on `g_utf8_make_valid`. It copies the result into a `std::string` from a `gchar*`, so that copy stops at the first NUL, which probably cuts a stderr line short at an embedded NUL. I will put `to_valid_utf8` next to `is_valid_utf8` in `platform/base/utf8.hpp`, rather than keep the cli copy or spread glib further. It passes valid text through unchanged. Otherwise it turns each broken piece into one U+FFFD.

To support that, I will rework the sequence decoder into `utf8_step`. It checks the allowed range for the first continuation byte, which rules out overlong forms, surrogates and code points past U+10FFFF. It stops at the first byte that cannot follow, so a truncated sequence is one piece and the byte after it starts fresh. In this file only the include and the call change. Whether `cli/utf8.hpp` can go entirely still needs a look. The fuzz check should pin down two things: the output is always valid, and it equals the input exactly when the input was valid.